A reading that sits exactly on a limit is counted as below it. A steady 100 lx lands in the "below 100 lx" band, and a steady reading equal to the threshold counts as below the threshold. A value on a limit should fall in the band above it, so the exposure statistics match what users expect.

msAbove decides how long a straight stretch from a to b lies above a level. Today it uses strict comparisons: the whole stretch counts only when both ends are greater than the level, and it counts as none when both are at or below. So a flat stretch exactly on the level contributes nothing above, and it ends up below. That is wrong for the threshold split and, probably, for the band boundaries at 100, 500 and 2000 lx too, if those are computed through the same function. I flip the comparisons so that at or above the level counts fully, only strictly below on both ends counts as zero, and the crossing side is chosen with >=. The crossing division is only reached when one end is at or above the level and the other is strictly below, so b − a cannot be zero there.

The comments on Figures and the UI labels should then read "≥" rather than "Above". The existing graph test matches the label text, so it needs updating. The brute-force model test should use the same inclusive rule and should gain a steady-on-the-limits case, for example 100 lx then 500 lx, to pin this behaviour down.